When the system runs out of memory while the renderer creates its sprite worker pool, StartPipeline lets the allocation failure escape instead of falling back to transforming sprites one by one. It should degrade the same way it already does when the ring allocation fails.

Right now StartPipeline builds or rebuilds `pipeline_` with std::make_unique<TSpritePipeline>(workers) outside the try block. Only `pipeline_->Begin(slots)` and `plans_.resize(slots)` are guarded against std::bad_alloc. Creating the pool can fail too, either when the object is allocated or probably inside the constructor when it sets up its thread state. That bad_alloc then goes straight out of the renderer. The serial fallback the comment describes never runs for that case.

I'll move the pool creation and the slot computation inside the try, so one handler covers the pool and the ring together. That is simpler than a second catch. The handler currently calls `pipeline_->End()` without a check. If the failure happens right after `pipeline_.reset()`, the pointer is null, so I need to guard that call. Note that `pipelineWanted_` is assigned only after make_unique succeeds. That means a failed build leaves a null pipeline, and the next call retries it. The early `return false` when slots is zero keeps its behaviour even inside the try. A test should inject bad_alloc into TSpritePipeline construction and check three things: StartPipeline returns false without throwing, `plans_` is empty, and a later call with memory available builds the pool.